When a restore is interrupted by a signal (SIGINT, SIGTERM or SIGHUP), the JSON report does not say so. It gives no sign of which signal stopped the run or which setting groups were never started. Scripts that read the report need both facts to tell a partial restore from a complete one and to decide what to redo.

Today JsonReport::restore writes the per-value results and the not_sent field, and then stops. The restore result apparently now carries interruptedBy, a signal number where 0 means no interrupt, and notBegun, the groups the run never reached. The report throws both away. I add the two keys only when interruptedBy is nonzero, so an uninterrupted report stays exactly as it is and existing readers see nothing new. interrupted_by gets the signal's name from interrupts::signalName rather than the raw number, because names are stable and readable. not_begun becomes an array of settings::groupName strings. It stays an array even when it is empty, so that consumers that find interrupted_by can index it without checking whether it exists.

A test should pin down three cases. A restore with no interrupt must have neither key. An interrupted restore must name the signal and list the untouched groups in order. An interrupt that arrives after the last group has begun must give an empty not_begun array.